A few lines in the self-update test suite are longer than the project's line-length limit. They are the two places where an install-target hook builds a `platform::SelfInstall` value, and the "a hard link" entry in the table of folder archives that must be refused. The formatter flags these lines, and they break the otherwise uniform style. I want them wrapped to fit the limit with no change to what any test does, so that formatting checks pass cleanly.

Today the fixture's `install_target` hook returns `std::optional(platform::SelfInstall{...bundle...})` on a single line. The AppImage test sets a similar hook inline, and the refusal-case table has one entry, "a hard link", whose `test::tar_gz` call runs past the others. Each of these is one long expression that goes over the width the formatter enforces. The other cases in the table already fit, which is why only this one entry stands out.

This is a layout fix only. I break each line the way the formatter would. The `SelfInstall` construction drops onto its own line under `std::optional(`, with a continuation indent. In the table entry, the brace-initialised case keeps its name string on the first line, and the archive expression goes on the next line, aligned inside the brace. I don't add any helper, alias or local variable to shorten these lines. That would be a refactor of test code, not a formatting fix, and it would make the style change harder to review. The arguments, their order, the `Form` values and the archive entries all stay exactly as they are.

The risk I need to watch is an accidental change in meaning, such as a lost brace or comma in the case table. Any such slip should fail to compile or break the affected test, so the full test suite should still pass with the same results. The formatter should report nothing more for this file. Other test files may have the same overlong lines, and they probably need the same treatment.